Each widget benchmark carries its own hand-copied startup in main: force the offscreen Qt platform, create the application, run Google Benchmark. The copies have already drifted; this one never calls the benchmark library's shutdown. All benchmarks should start the same way, from one place.

Today main here sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The look-apply and owner-menu benchmarks do the same but also call benchmark::Shutdown, while this one skips it. That gap is the cause: the code is copied by hand, so any fix or addition lands in some copies and not others. I could just add the missing Shutdown call here, but that only repairs this copy and leaves the next drift waiting. Instead I move the sequence into one function, RunWidgetBenchmarksOffscreen, in a shared bench header, and each main becomes a one-line call to it.

Order matters inside the helper. The platform variable has to be set before the QApplication exists, and argc and argv must pass through so that flags such as --benchmark_repetitions are still parsed. The helper should also keep the Shutdown call. The other bench mains with the same boilerplate probably need the same change, so I still need to check for them. To test it, each benchmark binary should still run headless with no display and still honour the benchmark flags.